A diary written under one locale's order of short dates gets reshuffled when it is opened under another. Written with day-first dates, 3/4/2024 is the third of April. Opened where dates are month first, it becomes the fourth of March and moves in the list, and the next save stores that new order for good. Saving an entry without touching its date can also move it. Entries should keep the place they were given when written. Only text that used to read as no date, and now reads as one, should get a dated place.

Today the RecordSet constructor compares the stored sort scheme with the one for the current DateOrder. When they differ, it recomputes every row's sortKey with dateSortKey under the new order, re-sorts m_rows and sets m_sortKeysStale. The next storeAddition or storeEdit then calls rewriteSortKeys over all of m_rows. Opening writes nothing, which is right. But the reading locale ends up reinterpreting every ambiguous date, and the first save makes that permanent. storeEdit also recomputes the key whenever m_pendingDate is set. The diary window sets the date on every save, so an entry whose text did not change still moves.

The fix I want is that a stored key stays as its writer's rules made it. The one exception is a row stored with NotADateSortKey whose text the current rules do read as a date, such as 12/25/2026 written day-first and read month-first. That row should get a real key. I considered the other extreme, never rekeying anything, but then such text would stay among the undated rows forever, even though the reader can see it is a date. Keeping a scheme per row would need a schema change and gains nothing here, since the stored key already records the writer's reading.

So the constructor calls a new step, rekeyDatesNewlyUnderstood. Undated rows sort last, so I can lower_bound to the first NotADateSortKey row and walk only the tail. Each row that now parses gets the new key and is remembered in m_rekeyedRows. I re-sort only if something changed. m_sortKeysStale is still set whenever the scheme differs, so the next Update stores the scheme's name even when no row was rekeyed. storeNewKeys passes only m_rekeyedRows to rewriteSortKeys, inside the same transaction as the insert or update. I need to check that rewriteSortKeys with a short or empty list still records the scheme and leaves the other rows' keys alone. Update clears m_rekeyedRows along with the stale flag.

For edits, sortKeyFor keeps the stored key when the pending date equals the stored text and that key is a real date key. If the text changed, or the stored key was NotADateSortKey, the current rules decide. Additions are always keyed under the rules in force. A row that is rekeyed on open and then edited in the same session has its new key in m_rows, so storedCurrent should carry it. That needs a look. I should also update the RecordSet comments to say that order decides a date's place when it is written.

The tests should pin down several things. Under another order, a diary lists in its written order, and opening leaves the folder snapshot untouched. A new entry slots in by the reading order. The list stays the same after reopening under either order. I'll make this a parameterised suite with three cases: dotted dates with an undated "Tuesday", purely ambiguous slash dates, and a text that was undated and is now understood. A separate test saves an unchanged date under MDY and checks that it keeps its place across reopen. It then changes the date to 6/1/2024 and checks that the row moves to where June 1 belongs under MDY.

Opening under a foreign locale is now a different path from opening under the locale the diary was written in. The open-and-list benchmark should therefore take an argument that opens the diary under day-first order as well as month-first, so both costs are measured.